On a long history the selected commit slips out of sight at three moments. First, a refresh that lists a new commit on top keeps the same scroll offset, so every row moves down under the user. Second, a History view built anew over the same model, for example after another repository was shown in between, does not bring the selected commit into view. Third, End or Ctrl+End pressed before the first page arrives is lost. The list should keep the commit the user rests on where it was on screen, show the selection when it appears, and honour an early End.

Today syncRows tells a new query from a refresh by comparing m_shownQuery with the current query. For a new query it scrolls to 0. For a refresh it calls relayoutAll, which clears the offsets and lays the rows out again at whatever value the scroll bar had. So a refresh keeps the pixel offset, not the commit. One commit added on top pushes every row down by a row's height, and a commit that has gone pulls them up. The existing test only checks that bar->value() is unchanged, which is exactly the wrong thing to promise.

The fix is to anchor on a commit instead of on an offset. I need an id and the distance of that commit's top from the viewport's top. I can't read these from the old rows in syncRows, because by the time the new list arrives the model has already replaced the commits. So the place has to be noted beforehand, each time the list scrolls or the selection moves. That is what rememberPlace does, kept in m_place, and it runs from scrollContentsBy, the selectionChanged handler, and the end of syncRows. The anchor is the selected commit while any part of it is in view, else the first commit in view, because that is what the user is looking at. relayoutAll and layOutRowsFrom take an optional place. When its id is listed, the scroll value is set so that the row keeps its offset. Otherwise the old offset stands. A new query passes no place and still starts at the top.

For a view built anew, showEvent sets a flag. Until the first paint, each resize scrolls the selected commit into view, because the first layouts change the viewport's size several times. For End during loading, the key sets m_endWanted when there are no rows yet. syncRows then starts goToTheEnd once commits are in. The flag is dropped on a new query and on a load error, so a failed or abandoned load never jumps later.

The tests should cover three cases. After a refresh with a commit on top, the same id is at row 101 with the same rowRect top. A freshly built view shows the selected row inside the viewport. End pressed while the first load is held still ends with the last commit selected and in view.